Every noise generator allocates two metallic comb lines of 4096 floats when it is constructed, even though most layers never use the metallic type. That wastes memory across many voices. The lines should be allocated only when needed, and the metallic comb should stay silent until then.

Today the NoiseGenerator constructor fills both sides' metal_line with METAL_LINE_LENGTH zeros, so any construction allocates. I want a bare constructor that any thread can call, plus an explicit allocate_metal_lines() that runs on the main or a worker thread while the generator is not running, and a has_metal_lines() check. This matches what I'm doing for SnareWire, KarplusString, Widener, Chorus, AdvancedFilter's comb and the reverb. I'm not allocating lazily inside render, because render runs on the audio thread, where allocating is not allowed. allocate_metal_lines returns early if the left line already exists, so repeated calls keep the ringing content. Both sides are allocated together, so checking the left side alone is enough.

Without lines, the Metallic branch of render writes zeros to both outputs and skips the comb. The other noise types must not touch metal_line. reset() iterates over both sides and probably clears metal_line, so it needs a look to make sure it copes with an empty vector. The callers that choose Metallic still have to call allocate_metal_lines, and that also needs checking. A test should show that a fresh generator renders silence for Metallic, reports has_metal_lines false, produces output after allocation, and keeps its line contents when allocation is called a second time.